The plan block keeps its export options as a raw, untyped plist dictionary that is only saved and restored, so callers have to poke at string keys to change anything. The plan should instead hold the export options as proper typed settings that can be read, toggled and compared directly. They should still round-trip through the saved "ExportOptions" entry, and changing them should still not create an undo step.

Today FPBlock stores exportOptions_ as a KTPlistDictionary. A comment next to the accessor says it is kept as saved until the export options join the model. readSettings copies the "ExportOptions" dictionary only when it is present, and dictionaryCopyWithFloors writes it back unchanged. Anything that wants a value, like the random-edit driver setting "Scale" or the undo test setting "ShowGrid", has to do it with ad hoc keys that nothing checks. A typed FPExportOptions class already exists under export/. I'm moving it into plan/ so the block can own it without depending on the export layer, and switching the member, the getter and setExportOptions to it. Taking a const reference and copying is enough, since the class is a small bundle of flags.

Reading becomes FPExportOptions(d.dictionary("ExportOptions")), so a missing entry probably yields defaults. Writing goes through dictionaryCopy(). Both constructions of FPExportOptions still need a look to confirm they handle a null dictionary and older keys. Callers move to toggleOptionWithButtonID. The tests compare with == instead of identicalTo, so I'm adding a defaulted operator== to FPExportOptions. The undo test should show that options set after a step, including a toggle that is later reversed, come through undo and redo unchanged, because setting export options records no undo step.